In the settings panel, the "open with" refusal line under the field is wrapped only where blanks fall. A path that is longer than the line therefore spills past the field's width. A '&' in a path is also read as a mnemonic instead of being shown. The refusal should fit under the field and its button, break long paths inside, and show the text exactly as it is.

Right now show_refusal calls SetLabel(said) and then Wrap(std::max(200, width)). wx's Wrap breaks only at blanks, so a chosen path wider than the row stays on one overflowing line. SetLabel also treats '&' as a mnemonic marker. The alert code already has a wrapped() helper that breaks at blanks and, inside an over-wide word, after the last '/' that fits. I'll move that helper into a shared wrapped_text header so both places use one wrapper instead of duplicating it. Then I'll set the result with SetLabelText so the label shows it literally. The width floor of 200 stays.

The tests in both this panel test and the desktop window test compare the label by replacing "\n" with " ". That no longer holds once a path is broken mid-word, because no blank was there. So I'll compare with both newlines and blanks squeezed out, read through GetLabelText, and print the label on failure. The tests must still pin the full sentence, including the previous application still in use or "No application is set". They must also check that the refusal sits below the field and is no wider than the field and its button.